The arcade game controller has grown into one class that directly holds everything. It keeps the actor groups and the physics world, the level-end and ball-lock bookkeeping, and the score, clock and ball tallies. Tests reach straight into those members on the controller, for example the elapsed time, the balls used, the lock flag and the ball group. That makes the controller hard to read and hard to change. The play field, the level's goals and the scoring should each be their own part that the controller owns and exposes. The state tests should then read game state through those parts.

Today the controller holds the level and every play-field actor, each in the group of its kind. It also holds the physics world, the particle managers, the labels and the timers, all as its own members. The state tests read fields such as m_ElapsedTime, m_BallsUsed, m_OneBallEarned, m_BallLocked and m_BallLockTimer straight off the controller. They call GetBalls() on it too. The class comment lists all of this as one undivided pile, and the header pulls in StallRule and ActorGroup directly.

The need is structural. The class mixes three concerns, so the header is hard to follow and anything touching one concern drags in the others. I am splitting it along the seams the code already suggests. The field covers the actor groups, the group-by-id table and the world. The goals cover the level-end check, the ball lock and the stall rule. The scoring covers score, paddle power, the clock's seconds and the tally of a won level. The controller owns one of each and hands them out through GetField(), GetGoals() and GetScoring(). The doc comment gets rewritten to say so, and the World forward declaration and the direct StallRule/ActorGroup includes give way to the three new headers.

I considered keeping forwarding accessors on the controller, such as GetBalls() or an m_ElapsedTime getter, so the tests would not change. I'm not doing that. It would leave the controller's surface as wide as before, and the point is that callers see which part owns what.

The virtual service entry points stay on the controller. These are CheckForLevelEnd, LockBall and UnlockBall, and PrepareServe stays there too. Play-field objects call them through gLogic, and the play-field tests' and benchmarks' controllers override them. So the game's controller will just delegate into its goals, field and scoring. That keeps those overrides working without touching every brick and hopper caller. AddBall, AddBrick and SetBallsLeft likewise stay on the controller in the tests I'm updating.

In this state-test file, every access moves to the owning part. The clock reads become GetScoring().m_ElapsedTime, and so do the checks on balls used and the one-ball-earned count. Lock state reads through GetGoals(), and ball-group membership goes through GetField().GetBalls(). The same rewrite is needed in the controller tests, which use GetGroupsByID and GetBricks, and in the letter tests, which use the ball spawn animations and m_LostReason. Every other caller of the old members needs the same move, and I still have to sweep the states and the level code for them. I also need to check that fields the tests touch stay reachable, either public or friend-visible, in their new homes.

The tests should keep pinning exactly the behaviour they pin now, so any difference shows up as a moved-state bug rather than a logic change. The clock reads 0 after 31 passes and 1 after the 32nd. It stands still while paused and advances again after the resume countdown. Losing the last ball with balls left gives 2 balls used and 0 one-ball-earned. A lock without a releasing brick stays set through 31 passes and clears on the next, with its timer id back to 0. Grouped hoppers hold the balls until the group is full and release both. The lock has then ended 31 passes later. The ball group is empty after game over.